The vendor-access layer names its target drive with a bare integer port. Everything it needs to know about that drive comes from process-wide tables and setters: the device table, the per-port flash geometry, the cancel flag, the bus mode and the keep-waiting limit. Debug messages are also written without any port attached. As a result, two drives cannot be driven independently, and the tests have to reset shared globals in every constructor and destructor. I want every vendor-access entry point to work on a specific drive object that carries its own state. Behaviour on the wire must stay the same.

Right now every VA_* declaration in this header takes `int port`: VA_SetVendorFeature, VA_EnableVendorCmd, VA_JumpToPRAM, the code-window reads and writes, VA_GDP_ExecProg and VA_ST_WaitReturn, the buffer tests, the page reads and writes, VA_ReadSysArea and VA_ReadLoaderInfo. Inside them, the number is used to look things up elsewhere. VA_ReadPages, VA_WritePages, VA_ReadSysArea and VA_ReadLoaderInfo call VaFlashGeometryOf(port). VA_FlashDiagnostic and VA_TestWriteBuffer report failures through OutputDbgMsg, which is given no port at all. The test fixture shows what that costs. Its constructor sets the platform backend, clears the port device table, sets the vendor bus mode and the keep-vendor-bus-mode-1 flag, zeroes the keep-waiting limit and wipes all geometry. Its destructor undoes most of that, including clearing the cancel flag for the port. All of it is global state keyed by an integer.

The root cause is that a port number is only an index into shared tables, not a handle to anything. I want these functions to take a `PortDrive&`, which comes from the header brought in by the new include "device/port_drive.h". The drive itself then becomes the place to ask for geometry, bus path and the debug-output target. The tests already point to the shape: a `DeviceContext` is built from the backend, and the fixture calls `device.Drive(port)` to get a drive, with `device.devices()` standing in for the old PortDeviceTable. Geometry setters such as SetVaFlashGeometry take the drive as well.

One option is to keep `int port` and add an overload, or pass a context alongside it. That would leave both worlds alive, and the integer would keep leaking into the VC_* layer underneath. Passing the drive by reference instead threads it straight through. The implementations already forward `port` unchanged to VC_FLH_ReadFlashData, VC_TST_FlashDiagnostic, VC_TST_WriteBuffer and VaFlashGeometryOf, so naming the parameter `port` with the new type keeps the bodies almost untouched. A reference rather than a pointer also makes the "no drive" case impossible to express.

The edge cases are mostly behaviour that must not change. VA_SetVendorFeature still has to report true on a UsbPath port without sending anything, so the bus path now has to come from the drive. The page loops must still refuse before sending anything when the geometry is unset or the buffer is too small. A type outside 1-4 in VA_GDP_ExecProg still fails silently. The keep-waiting path still stops on cancel or when KeepWaitingLimitMs() has passed. Where the cancel flag and that limit live after this change needs a look, because they are probably per-drive or per-context now.

Other things have to move in step. The VC_* command layer and VaFlashGeometryOf presumably have to accept `PortDrive&`. OutputDbgMsg gains a port argument in the buffer-test code, so every debug message call in the vendor-access sources needs the same treatment. Every caller of these functions outside this layer also has to obtain a drive rather than pass a number, and that still needs to be checked across the project.

For tests, the fixture should build a DeviceContext over the recording backend and use Drive(kPort) in place of the global setup and teardown. The existing expectations should pass unchanged. Those include chunk masks and offsets in VA_WritePages, stopping at the first failing chunk, and the refusals with an empty request log. That shows the change is a pure re-plumbing. A useful extra check would set geometry on one drive and confirm that another drive in the same context still sees none.